In TerrainStrokeCommand, the step that rebuilds a patch's float values from their packed bytes is written out twice, once when reading stored values and once when swapping. The two copies should become one shared path, so that any later change to unpacking lands in both places.

Right now StoredValues copies stored_[k].raw. If that copy is empty, it resizes it to CellCount(patches_[k].rect) and calls UnpackFloats on stored_[k].packed, and it does all of this between StopPacking and StartPacking. Swap does the same resize-then-unpack, but it writes directly into stored.raw and then frees packed. The two copies size their buffers differently, one from patches_[k].rect and one from patch.rect. These are probably the same patch, but that drift is the reason to merge them. I'll add a const helper, Unpacked(k), that builds a vector sized from patches_[k].rect, unpacks into it and returns it. It is declared privately next to Swap.

StoredValues becomes a single line: raw when raw is non-empty, otherwise Unpacked(k). It still runs between StopPacking and StartPacking, so the packed bytes are read while packing is stopped, as before. In Swap, stored.raw is assigned from Unpacked(k), and packed is still freed afterwards. Because the helper only reads packed, the order stays correct. Behaviour should not change. A test should pin down that StoredValues and a swap both reproduce the original values for a patch that was packed, and for one still held raw.